Repainting at a new scale is slow. Each time the span changes (a wheel notch settling, or the settings changing it), the rescaled Earth tiles take too long to build. This is worst on a busy machine and makes zooms miss frames at 60 Hz. Scaled tiles should be built fast enough for a smooth zoom across spans from the whole globe to a few degrees.

Today EarthTiles::Scaled fills a transparent kSide-square image. It draws world_ once for each western repeat that overlaps the tile, with a smoothly filtered transform, in a single drawImage per repeat covering the whole tile. I believe QPainter hands a smooth-transform fill of that many rows to its thread pool. For a single tile the hand-over probably costs more than the filtering itself, especially when other threads are busy. So I want each fill kept below the size that QPainter sends to the pool.

My plan is to walk the tile in horizontal bands of a fixed row count, kBand at 64. For each band I clip to those rows and repeat the same west loop. The transform and the west loop do not change, so the pixels should match. I call resetTransform before setClipRect because the clip rect is read in the current transform's space, and the transform left over from the previous band would shift it. The clip is in whole rows, so if kSide is not a multiple of 64, the last band simply runs past the image edge, which is harmless. One approach I reject is shrinking world_ further, since it changes the output. The benchmark for repainting at a new scale should cover spans of 180, 40 and 5 degrees, notching in and out, to pin this down.